In the level view, the joint geometry drawn for Lara does not follow her animated limbs. The test suite already checks that the joints cover the waist in her standalone poses, standing and running. Nothing checks the level's own Lara item while the scene animates, and there the joint pieces can drift away from where her body actually is. The joints should move with her pose at any animation frame, placed at her position and facing in the level. A regression test should hold this on a real level file.

The existing ArticulacionesLara tests render Lara's body on its own and measure background pixels at the waist. They cover the standalone movable and never the level scene. In the level, the scene builds item vertices through its own path: it animates with Escena->Animar and exposes the result through VerticesItems. If that path leaves out the joint pieces that ArmarMovible produces when given Articulaciones, or places them from a rest pose instead of the current frame, the seams open as soon as she moves. The fix probably belongs in the scene's item assembly, which should hand the opened level's joint set to the same assembly and apply the same pose. I still need to check exactly where the scene builds Lara's pieces.

To check the result, I rebuild the expected geometry independently. I find the trItem whose Objeto is ID_LARA, choose her movable with MovibleElegido, and animate the scene to frame 10. I pose the movable with PosarMovible at that same frame and assemble it with ArmarMovible, passing nivel->Articulaciones. Each piece vertex then goes to world space: EnDispositivo, then rotation by GiroY of the item's angle, then translation by its X/Y/Z, then EnDispositivo again. This has to match the scene's conversion exactly, or the comparison measures my own mistake. For each expected vertex I take the nearest scene vertex and require it to lie within 0.05.

I use a nearest-vertex search rather than matching by index, because the scene's vertex ordering and batching are internal details. Requiring more than 100 vertices keeps the test from passing on an empty assembly. Frame 10 is chosen over frame 0 so that a rest-pose placement would fail. The test skips when title-a.tr4 is absent and stops the scene at the end.